Locking and releasing a platform mutex by handle is too slow on hot paths. Every wait and every release goes through the handle table's shared lookup, which touches shared memory. Mutexes created one after another can also end up on the same cache line, so threads using different mutexes get in each other's way. Framework locking, and thread-aware locking in particular, sits on these paths. Lock and unlock should cost little more than the underlying robust mutex operations, and callers and behaviour should stay the same.

Right now `waitMutex` and `releaseMutex` both call `HandleTable::instance().get<MutexObject>`. That lookup hands back a shared reference, so every lock and unlock pays for reference-count traffic on shared memory. Each `Mutex` also allocates a bare `pthread_mutex_t` with `new`. Neighbouring allocations can share a cache line, and then unrelated mutexes that different threads use slow each other down. I'll wrap the mutex in a 64-byte-aligned `MutexLine` so each one sits on its own line. The destructor has to delete through `reinterpret_cast<MutexLine*>`, because that is the type that was allocated. That cast is fine since `mutex` is the first member. The `keepForever` path for a mutex that won't destroy stays as it is.

For the lookup, I'll switch the wait and release paths to the table's new `peekAt`. It uses a per-thread cache that any close empties, and the pointer it returns stays valid until the same thread peeks again. Using the result right away fits that rule. `ZvThread` goes further: it owns its lock handle and closes it only in its destructor. For that case I'll add `robustMutexOf`, which resolves the handle once with the ordinary `get` and returns the raw `pthread_mutex_t*`, or null for a bad handle. Tests should cover lock and release through stale or closed handles returning failure. They should also check that a peeked mutex is still usable after an unrelated handle is closed, and that `robustMutexOf` gives null for an invalid handle.